Callers can currently only get a fully built agent from the agent options. Some callers need the configured list of plug-in middlewares without wrapping it in an agent, for example to inspect or reuse it. The middleware setup should be obtainable on its own. Agent construction should behave exactly as it does today.

Today `build_agent` does two jobs in one body. It builds a `host::MiddlewareContext` from the options and walks `AGENT_PLUGINS`, asking the plugin loader for each factory. It throws `base::ImportError` when a plug-in registers no middleware under its own name. Then it hands the collected vector to `host::Agent` along with the model and system prompt. Any caller that wants just the middlewares would have to copy that loop, along with its error handling.

I'll move the loop into its own function that returns the `std::vector<std::shared_ptr<host::AgentMiddleware>>`. `build_agent` then becomes a one-line wrapper that passes that result straight to the agent constructor. Plug-in order, the context fields, and the exception text stay exactly as they are, so error behaviour doesn't shift. A header declaration probably needs adding wherever `build_agent` is declared. A test should check that the new function returns one middleware per entry in `AGENT_PLUGINS`, in order. It should also check that a plug-in without a matching factory still raises the same `ImportError` through both entry points.